Changing one square in a database today rewrites its whole record from a copy the program read earlier. If another program has written other squares in that record in the meantime, those squares are silently lost. Any file path is opened as a database, including something that is not a regular file and could block. A database file of the wrong size is read without any notice. Errors are plain text strings.

Saving a square should keep whatever else is in the file now. Only regular files should be opened. An odd size should produce a clear warning. Every error should name the file and the reason.

The header has two layers now. The first is the `QraFile` class, which opens a path in `Read` or `ReadWrite` mode and then reads, writes and flushes records one at a time. The second is a set of free functions: `readDatabase`, `writeBlankDatabase`, `writeDatabase` and `replaceRecord`. Every one of them reports failure through a `std::string&`. `replaceRecord` goes through `writeDatabase`, so the whole file is rewritten around a `FieldRecord` the caller already holds. When two programs share a database, that record is stale as soon as someone else saves. The write is all-or-nothing on disk, but the content it writes can still wipe out another program's squares.

The fix is to make the unit of change the one the user actually edits. I want a `replaceSquare(path, recordNo, slot, entry, error, stored)`. It takes the database's lock, re-reads the file as it is at that moment, changes only that slot, and writes the result back through `writeDatabase`. Squares written by others in the meantime survive. The optional `stored` out-parameter returns the record as written, so the window can show what is really on disk. `writeDatabase` keeps its temp-file, sync and rename approach, along with its symlink, read-only and trailing-bytes behaviour. Its comment should say outright that the caller holds the lock, because `replaceSquare` is the caller that does.

I considered keeping `QraFile` and adding a lock to it, but a long-lived handle opened `ReadWrite` is exactly what invites stale data. Instead I drop the class. Reading goes through short free functions that open, read and close in one call: `readDatabase`, which can now also report the file size, and `readRecord` for one record. Both open through a single `openDatabase`. That function accepts only a regular file, never creates one, and never waits on it. It delegates to the project's regular-file open, which I still need to confirm behaves that way. `readRecord` rejects record numbers outside 1..324 before it opens anything. It only seeks when the offset lies inside the file, so a record past the end of a short file decodes from a zeroed buffer.

Errors change from `std::string` to an `Error` built as `{path, reason}`, so every message leads with the file. `forEachRecord` knows nothing about paths, so it hands back a bare `QString` reason, and `readDatabase` attaches the path. Alongside this I add `databaseSizeWarning(name, size)`. It returns empty when the size is exactly `kDatabaseSize`. Otherwise it gives the actual and expected byte counts in English digit grouping, then explains that a short file reads its missing squares as empty, while a longer file keeps its extra bytes through every write. That way the user hears about an odd file instead of the program quietly padding it.

Every caller of `QraFile`, `replaceRecord` and the string-error signatures has to move over. That probably includes the square display/edit window, which should now be built with the database path and save through `replaceSquare`, plus the statistics and menu code. All of it still needs checking.

Tests should pin down several things. `readRecord` on a missing file fails with a message that starts with the path, and the file is still absent afterwards. In a file of a record and a half, record 2 decodes its first half and zeros the rest, record 324 is all zero bytes, and records 0 and 325 are refused. The two warning texts must match exactly for a short file and for a long one. There should also be a test where a square is changed while another slot of the same record is altered underneath, and both changes must survive.